The chat-cost benchmark still builds ChatLog and the main window the old way, so it no longer matches how the program is put together now. It also measures only one burst of 5,000 chat lines, and it gives no baseline to compare that time against. I want it to send bursts of two sizes through the real window, with every line saved to the log. Each burst should be timed against what a plain receiver needs for the same datagrams. I also want it to cover a crowd of 1,000 and 10,000 entering the user's own room. That lets us see whether cost grows linearly and where the time goes.

Today the benchmark builds ChatLog by handing it the pane, a pair of switches, a LogFile reference and a Clock. That constructor is gone. ChatLog now takes one Collaborators struct that also carries an ErrorGuard, and the window's Services probably expect an error reporter as well. So the first job is to make the benchmark build. I'll add a reporter that swallows errors, the same way Silence swallows sounds, wrap it in an ErrorGuard, and pass the named fields. In the window case I'll set services.errorReporter.

The old burstThroughTheWindow sent 5,000 chat datagrams and waited until the pane had that many blocks, with a 10-second cap. It printed the elapsed time and the paint count. That number says little on its own. It has no reference point, and it doesn't show whether the lines actually reached the log file. ChatLog now queues lines and shows them on a zero-delay timer, while still appending each one to the log straight away. So "shown" and "logged" can differ, and the log is worth counting separately.

I'll make burstThroughTheWindow a generic driver. It takes a title, set-up datagrams, the burst, and a done predicate. Before the window exists, it times Bench::rawLoopback on the same datagrams, which serves as the wire baseline. It feeds the set-up datagrams straight into form.link().dispatcher() with IdUDPServer1UDPRead, then settles. Next it records the pane's block count and the number of lines in today's log file, found through LogFile(folder, clock).pathFor. After that it blasts the datagrams and waits until done() is satisfied, now with a 20-second cap. It reports shown lines and logged lines as differences from those starting counts. The ratio to the wire time and the paint count go in the same line, and the elapsed seconds are returned.

There are two callers. chatBursts runs 1,000 and then 10,000 lines and prints how much longer ten times the lines took. crowdIntoOwnRoom first attaches and sets the user to "me". It then uses ZOL_CLIENT_VECTOR;Arena/me;0; so the window sits in its own arena, and sends ZOL_CLIENT_JOINS_CHAT for guests. Each arrival should write a notice and add a row. The predicate therefore requires both shown lines and form.rooms().arenaUsers().rows().rowCount() to reach the count. Waiting on the pane alone would stop the clock before the user list caught up.

There are some edge cases. Every run uses a fresh window, but they all share one temporary folder and therefore one log file. That is why the log is measured as a difference from the starting line count, not as an absolute total. Counting lines is simply counting '\n' in the file, and a missing file counts as zero. Setting up the crowd may itself write lines to the pane. The same goes for ChatLog's initial clearContents and the session look. Subtracting linesBefore handles that. If something stalls, the timeout keeps the run bounded, and the printed counts will then come out short of the burst size. That makes a stall visible, not hidden.

This is a benchmark and not a test. What it should make visible is that shown and logged both equal the datagram count. It should also show the ratio to the wire time, and the growth factor from 1,000 to 10,000, which should stay near ten if both paths are linear. The paint count should stay small, because the deferred pane updates ought to fold many lines into few paints. main now calls chatBursts and crowdIntoOwnRoom in place of the old single burst. The new includes are composition.h, arena_users.h, user_list_model.h, error_guard.h and QFile.